The render command's code reads as a mix of Italian and English: the options it takes, the alias for usage errors, the type holding what was loaded, the progress helper's method and the drawing call all use Italian names, while the surrounding documentation and most callers speak English. Contributors who don't read Italian have trouble following it. The options, loaded-data type and helpers should read in English, consistent with the comments that already describe them that way. Behaviour must stay exactly the same: flags, messages, output to a file or standard output, and exit statuses.

Today `render` takes a `RenderOptions` whose fields are `ingressi`, `sorgente_linea`, `sorgente_treno` and `uscita`. It reports steps through `progresso.passo(...)`. Inside the file, `Uso` aliases `UsageError`, and the data drawn from lives in a struct called `Caricato`. That struct is filled either from `read_compiled_inputs`, which returns a `ScenarioCompilato`, or from `session::compile`, whose result sits in `esito`. The SVG itself comes from `disegna_scenario`. The declaration of `read_compiled_inputs` already documents its parameter as `inputs`, so the English names are partly there and partly not. That halfway state is what makes the code awkward to read.

I'll rename the pieces that carry the command's own vocabulary. The usage alias, the loaded-data struct, the options fields, the progress parameter and its step method, the compiled-scenario type, the drawing function, and locals such as the compile outcome and the "which source" label all get English names. I'll rename rather than add English aliases next to the Italian ones. Two names for one thing would make the mix worse, and nothing outside the project depends on these identifiers.

I'm deliberately leaving some names alone for now: the domain terms `stazioni`, `griglia`, `planimetria`, `percorso`, `treno` and `quieto`, and the internal helpers `da_compilati`, `da_sorgenti` and `descrivi_errore`. The domain terms are probably shared with the compiled-file model and other commands, so renaming them belongs in a wider pass. Keeping this step small makes it easy to check that behaviour doesn't move.

Several things must not change. Every user-visible string stays byte-identical, including "-o OUT.svg is required", "--line and --train-source go together: give both sources", and the "Loading stopped with ..." notice embedded in the picture. The CLI flag spellings (`INPUT`, `-o,--output`, `--line`, `--train-source`, `--route`, `--train`, `-q,--quiet`) stay as they are. An output of "-" still streams to `out` and flushes. Otherwise the file is written and "wrote ..." is reported. The exit-status mapping also stays: clean, scenario error when `problema` is non-empty, usage on `Usage`, with read failures still handled by `reporting_read_failures`. The `-o` check inside `draw` looks redundant next to CLI11's `required()`, but it still matters for direct callers of `render`, so it stays.

The renames ripple outward. The header declaring `RenderOptions` and `render` needs the new field and parameter names. `Progress`'s method rename touches every command that reports progress. The compiled-scenario type's rename reaches the header of `read_compiled_inputs` and the diff command, whose `con_scenario`/`con_griglia` members are probably worth renaming in the same spirit. The drawing function's declaration and any other callers change too. Tests that build a `RenderOptions` by field name will need updating, and I still need to look for any other code that touches these fields.

The tests should pin down that nothing observable moved. A missing output must return the usage status with the same message. A source given without its partner, or sources given together with compiled inputs, must each be rejected with their messages. Writing to "-" must put the SVG on `out`. A scenario error in the sources must still produce a picture carrying the warning and return the scenario-error status. If the existing render tests pass once only their field names are updated, that is the evidence I want.